In the events list, the occurrences of one schedule share a name. When the list is sorted by name, those occurrences stand in key order rather than by date, so a recurring event's dates come out jumbled. Rows that tie on the sort column should follow the list's day order.

Today the comparator in SortSiblings first asks CompareViews. On a tie it leaves group headers in their order and otherwise orders by view.key in the sort's direction. The register already puts its day into VTRow::Period. Events rows don't fill Period. So when occurrences of a schedule tie on the name, they fall back to key order, which doesn't track the day. I'll have the events tree builder set row.Period from event.day.DayNumber(). In the comparator, after the group check, I'll compare Period first, oriented by daysAscending rather than by ascending, so ties follow the same day order as the rest of the list. Key then breaks any remaining tie. The register gains the same ordering, since it carries days too.

Rows without a day keep Period 0. For two such rows the Period check changes nothing, but a row with Period 0 now sorts against a dated row by day before key. That probably does no harm, though it needs a look. Group headers have to stay excluded before the Period check, because a period group's Period is its period number, not a day. The header comment and the Period field comment should describe the new tie-break. A test should sort events by name and check that one schedule's occurrences come in date order both when daysAscending is set and when it is not. It should also check that the name direction doesn't flip that day order.